Splitting loaded UTF-16 text into lines is slower than it should be on long lines. The scanner that looks for the next CR or LF advances only four units per step, even though most text has no control characters at all. Long runs of ordinary text should be skipped faster, and the line boundaries found must stay exactly the same.

FindLineBreak reads four char16_t units into one uint64_t. It uses the usual SWAR test, (w - kOnes16*0x0E) & ~w & kHighBits16, to see whether any lane holds a control character below CR, which includes LF and CR. If no lane does, it skips all four. Otherwise it falls back to a unit-by-unit scan over that window. The test can also flag lanes above the first real hit, but that only triggers the slow path more often and never misses a break. To go faster I want to cover eight units per step with two independent 64-bit words and OR their results. I'll pull the expression out into a small BelowCr helper so both words share one definition. A wider step fits better than unrolling by hand, and it keeps the fallback simple: it scans the units up to min(n, i+8) one by one.

Edge cases: a tail shorter than eight units now always goes through the scalar loop, and the loop has to still return n when nothing is found. A break at any offset inside the eight-unit window, or in either half, must still be found at its first position. The randomized test against a plain reference should produce lines of every length around the new step size. Its comment, which still talks about four-unit steps, needs to describe the eight-unit stride instead.